The folder check cannot open the export's tables the way the export does. Today those tables can only be opened exclusively. The check should open the same six tables read-only, so it finds exactly what would stop the export, such as a missing PROFT.DBF, and it should not hold any locks while doing so. The export itself must keep its current exclusive behaviour.

Right now the ExportTables constructor opens all six work tables through openForExport, and that helper always passes tables::OpenMode::Exclusive to WorkTable::open. The tables are SOLUC, GRUPOST, PROFT, AULAT, ASIGNOMT and DIASHORAST. The folder check wants to predict whether the export would stop, and the most faithful way to do that is to open the very same set. With the mode hard-coded, the check would have to take exclusive locks it has no need for, or keep its own separate list of tables. A separate list is how a table like PROFT gets missed: the export opens it but never reads it, and the export still fails without it.

So I'll let the mode pass through. openForExport takes a tables::OpenMode, and the constructor forwards one value to all six opens. In the header that parameter defaults to Exclusive, so existing export callers keep their current behaviour. I'm not adding a separate read-only constructor or a second list, because the point is that both paths share one definition of what the export needs. The check code that builds ExportTables read-only and maps an open failure to a finding still needs its own look. The test should remove PROFT.DBF and pin down that the check reports exactly one finding, for that file, and that the finding is marked as stopping the export.